The conditional that picks the launch mode in `_GetImageLaunchMode` is wrapped in a way that does not match how the formatter now lays out long expressions. Sibling files are being reflowed the same way. The line should be reformatted so the file is consistent and formatter checks pass, with no change in behavior.

Right now `_GetImageLaunchMode` starts from `ctx.launchMode`, or "NATIVE" if that is empty. For conversions it then sets the mode to "PARAVIRTUALIZED" when `_IsLinuxVM(ctx.guestOs)` and `_IsParavirtualizedModeForLinuxVMConversionEnabled()` both hold, and to "EMULATED" otherwise. The ternary is split so that "EMULATED" sits on its own line, aligned under the other branch. The formatter now wants a break after the `=` with the whole conditional on one indented continuation line. The seeder code being reflowed alongside uses the same style, breaking after the assignment and putting the whole call on the next line.

I am only changing whitespace. The condition, the operand order, the two string literals and the debug log stay exactly as they are. So no behavior changes and no tests need updating. The one check is that the formatter accepts the result and the build still compiles.